The test that opens a real GTK message box (no hook) checks only two things: that closing it through the window manager counts as Cancel, and that a custom "&Delete" label appears as "_Delete" next to "_No". It never checks which button is the default, and it never covers a box that asks for No as the default or one that relies on the stock Yes label. A wrong default button puts the user one Enter key away from the wrong action. The real dialog should be checked for its default button and its stock labels, for more than one style.

Today the real-box test installs a GLib timeout that walks the toplevel windows and looks for a visible GtkMessageDialog. For each one it finds, it reads the labels of the buttons registered for GTK_RESPONSE_YES and GTK_RESPONSE_NO, sends GTK_RESPONSE_DELETE_EVENT, and marks the box as closed. The test then expects ShowMessage with style 0x10A and yes label "&Delete" to return wxCANCEL, and the labels to be "_Delete" and "_No". Only one style and one label choice are exercised, and the default widget is never read.

I want the dialog's default button asserted as well. Inside the same timer callback I can call gtk_window_get_default_widget on the dialog and compare the result with the yes and no widgets. That means fetching both widget pointers up front rather than only inside the if that reads the label, so the pointers are still available for the comparison. I record the match as a response code. It starts at GTK_RESPONSE_NONE, so a missing default, or a default that is some other button, leaves NONE and fails the check instead of passing quietly.

To cover a second style I could copy the test, but the timer and scan code is most of its body. A value-parameterized suite fits better. Each case is a small struct holding a name, the style, the yes label passed to ShowMessage, the expected GTK labels and the expected default response. A PrintTo overload and a name generator that uses the case name keep gtest output readable, so failures show "OwnYesLabel" or "NoAsDefault" rather than raw bytes. The Cancel-on-close and the closed-flag checks stay in the shared body, so every case still verifies them.

For the cases, the existing one keeps 0x10A with "&Delete" and now also expects Yes as the default. The new one uses 0x18A with an empty yes label. The extra 0x80 bit is probably the wx flag that asks for No as the default. In that case I expect the stock labels "_Yes" and "_No" and GTK_RESPONSE_NO as the default. Whether ShowMessage actually passes that flag through to the GTK dialog, and picks a stock label when the yes label is empty, still needs a look in its implementation. If it does not, this test will show that, and ShowMessage needs fixing alongside it.

Some edge cases matter. The timer runs until it finds a dialog, and the existing g_source_remove guard still runs if no dialog was ever seen, so a case that never shows a box does not leave a stray source for the next case. Running two real dialogs in sequence within one process should be fine, since each ShowMessage call returns before the next case starts. Each case still starts its own timer and gets its own Seen struct, which lives on that case's stack.

The test should pin down three things for each style: the return value when the window manager closes the box, the exact GTK-form labels with their mnemonic underscores, and which response's button is the window default. Those three together describe what a user sees and what Enter does.